The settings round-trip test counts how often the host's flush is called, but not how often a string read actually reaches the host's extended string lookup. A read that asks twice, or that is answered from somewhere else, would go unnoticed. The test should pin that count.

The SettingsAccess round-trip test already checks host traffic through tmxhost::CallTexts. It expects the RegFlush trace to hold 2 * std::size(texts) entries, because only sets and string reads flush. That count alone cannot tell a string read that reaches the host once from one that reaches it twice while some other path skips the flush. So the string-read side of the bridge is only half pinned.

I want a second count next to the flush check, taken at the same point: the "RegGetStringEx" trace should hold exactly std::size(texts) entries. That is one host lookup per string read in the loop above. Placing it before the string reads of the missing "Never" keys keeps those lookups out of the count. An exact count with EXPECT_EQ catches both a lost lookup and a doubled one, which a non-empty check would not.

The exported-function list in the other test file probably still needs a look, so it matches the flat functions that are really exported.